When no device of the family is attached at start, varnix quietly switches to simulated demo devices. A user can then press Apply into memory that does not exist, and a device plugged in after an autostart never appears. The program should always use the attached devices. Demo devices should appear only when asked for on the command line or through the environment, and the help text should say how.

The command-line parser recognises `--hidden` and the toolkit options, and the usage text lists those along with `-h`, `--help` and `--version`. It names VARNIX_BACKEND as "hidapi or sim" without saying which is the default or what sim means. Meanwhile the app's chooseBackend enumerates the real backend and falls back to "sim" when no family vendor id is present. That fallback is the bug: the window shows devices that aren't there, and an Apply goes into simulated memory. The window code now builds the choice from the environment, forces "sim" only when a demo is asked for, and reads `command.demo` from the parsed start command. So this parser has to set that field when it sees `--demo`.

I match `--demo` exactly, like `--hidden`, before the generic prefix stripping that handles toolkit options. A single-dash `-demo` therefore is not taken as our flag. The usage line gains `[--demo]` and a description: nothing is written to a real device, and the window is marked "Demo devices". The environment paragraph states hidapi is the default and sim gives the demo devices. A parser test should pin that `--demo` sets demo, leaves hidden alone, and combines with `--hidden`. The StartCommand struct probably needs a `demo` member; that still needs a look.